BMP files that carry real transparency currently load fully opaque. A 32-bit or 16-bit bit-field image whose V4 or V5 header names an alpha mask loses its alpha. The same happens to a plain 32-bit image in such a header. Files using alpha bit fields after a basic 40-byte info header only get three of their four masks read. These images should keep their alpha. However, many writers fill the alpha byte with zeros, so a picture whose alpha is zero everywhere must still come out opaque, as it does today. Thumbnails must show the same alpha as a full load.

Right now `readHeader` takes masks from a V4/V5 header or, for a 40-byte info header with bit fields, reads exactly 12 bytes of masks after it. That means red, green and blue only, even when the compression is `kAlphaBitFields`. `RowFormat` builds only red, green and blue channels. Its `convert` puts 0xFF into the top byte of every 16- and 32-bit pixel. So `masks[3]` is parsed from larger headers but never used. The old test even states it plainly: the V5 alpha mask is ignored.

The fix has two parts: decide when a file's alpha is meaningful, and then carry it through. I will add an `alpha` flag to `BmpHeader`. It is set when `masks[3]` is nonzero and the compression is bit fields or alpha bit fields. It is also set for plain 32-bit pixels when the header is at least 56 bytes, since those larger headers have room for an alpha mask. For a 40-byte header with `kAlphaBitFields` I will read four masks (16 bytes) instead of three. `RowFormat` gets an alpha `Channel`, built from `masks[3]` only when the flag is set. In the bit-field path of `convert` the top byte becomes `alpha(v) << 24` when the flag is set and opaque otherwise. The 24-bit and paletted paths stay as they are.

Trusting the mask alone would break a lot of real files, because many writers declare an alpha mask and then leave every alpha byte at zero. Such files would turn invisible. After the rows are read, a small pass will check whether any pixel has a nonzero alpha. If none does, it forces every pixel opaque. If some do, it calls `normaliseTransparent` so fully transparent pixels take the image's canonical transparent value. That is why the test compares a zero-alpha pixel against `kTransparent` rather than a raw value. I only run this pass when `h.alpha` is set, so files without an alpha mask cost nothing extra.

The thumbnail path is the awkward part. It streams rows into a shrinking sink, so it cannot know whether every alpha is zero until the end, and by then it has already blended rows. I could stream twice or buffer alpha statistics, but the simpler and obviously consistent choice is to use the same route RLE already takes. When `h.alpha` is set, `readBmpThumbnail` will do a full `readBmp` and then call `ThumbnailSink::shrink`. This costs a full-size image in memory for those files only, which seems acceptable given how rare they are.

Edge cases I want covered:
- A 16-bit file with 4-bit alpha, where the `Channel` scaling should spread 0x8 to 0x88.
- A V5 header with `kRgb` 32-bit and only an alpha mask.
- A bit-field file with no alpha mask, which must stay opaque.
- RLE files, which are unaffected.

`info.hadAlpha` should stay false when there is no alpha mask. I still need to check where that field is set, so I can confirm it reports correctly when alpha is kept.

The test helper must change too. Today it writes three masks after an info header and sizes the offset for 12 bytes, so it needs to write however many masks it is given. Tests should cover:
- V4 and V5 bit fields with one semi-transparent pixel and one zero-alpha pixel.
- Alpha bit fields after a 40-byte header.
- Plain 32-bit data with a V5 alpha mask.
- An all-zero-alpha image that comes out opaque with its colours intact.
- A file with no alpha mask.
- A thumbnail of an alpha file that matches the shrunk full load.